The message-box tests live in a suite named MessageBox. In a build where the Windows headers turn MessageBox into MessageBoxA or MessageBoxW, the suite probably takes that name. Filters and reports then differ from one build to another. The suite needs one plain name in every build, with the test bodies left as they are.

The three tests are TEST(MessageBox, WithoutADriverEveryBoxAnswersItsDefaultButton), TEST(MessageBox, ScriptedDriverRecordsAndAnswers) and TEST(MessageBox, NestedDriversRestoreTheOuterOne). The suite name passes through gtest's layers of macros before the token pasting happens. So if MessageBox is a macro, it is probably expanded first. The suite would come out as MessageBoxA or MessageBoxW depending on UNICODE. Other test files are starting to include a support header for running on both sides, so a suite name that is stable matters more now. I could #undef the macro in the test, but that is fragile and hides the API's real shape from the code under test.

My plan is to rename the suite to MessageBoxes. It is not a Windows macro, and it still reads as the message-box tests. The test names and bodies stay the same, and so does the check that a null caption reads "Error". Any CI filters or documentation that refer to MessageBox.* probably need a look. No new test is needed. The existing three should simply appear under the new suite name in every build.